The syllables and retime commands still convert the read song into the old MidiFile form before timing its words. Retime also writes its output through the MidiFile writer. This conversion is a leftover bridge now that editing can work on the song directly. Both commands should read, edit and write the song in one form, and their output and error messages should not change.

Today PrintSyllables builds editing::TimedWords from ToMidiFile(Song). RunRetimeCommand does the same through words.emplace(ToMidiFile(song)), then writes words->Song() with WriteMidiFile. Each of these places carries a "MidiFile bridge" comment. Align, check and render are moving off the same bridge: BuildSchedule and TempoMap take a Song now, and ReadWhole folds into ReadWholeSong. The TimedWords constructors probably take a Song now, with an accessor for the edited result. I construct TimedWords from the Song, passing From and Track unchanged. In retime I move the song in, because nothing else reads it after that point, and I write words->EditedSong() with WriteSong. Keeping a MidiFile round-trip just for these two commands would leave a lone second model to maintain.

One edge case is the moved-from song. The EditError handler prints only song_name and the fault message, not the song, so the move is fine there, but I need to check that no later retime step reads `song` after the move. The Force flag must still map to ExistingFile::Replace or Keep. The same-file refusal must still come before the write. Tests should check that the syllable listing keeps the same marks and numbering, and that a retimed file reads back with the same events and timing. They should also check that an existing output is kept without --force and replaced with it.